When the transport stops during a recording, the take loses the last moments of what was played. Input arrives one input latency after it is performed, so whatever was played just before pressing stop shows up after the transport has already stopped. Today nothing is written into the file once the transport is stopped, so that tail is dropped and the take ends early. A stop should keep everything performed up to the stop, even when it arrives afterwards. It should still leave out anything performed while the transport stands still. The final notes of a take should never be cut off.

Right now the track's writeInputSamples only feeds the writer while timelineSample is not notPlaying. It also passes an arm-change delay of zero when stopped, on the reasoning that nothing is recorded while the transport stands. The header comment states the intent directly: while stopped, only the meter moves and no writer is fed. That is where the tail goes missing. The input that arrives in the first inputLatency samples after a stop was performed while the playhead was still moving, but the block carrying it is marked notPlaying and gets thrown away.

The code already works out, piece by piece, where the playhead stood one input latency before the input arrived: heardAt on heardClock, with pieces split at run ends. So I should not add a special "stop tail" mode. I can just stop gating on the current block's transport state and let that per-piece performed position decide. Input whose performed position is notPlaying goes into no file. Input performed before the stop goes in even though it arrives after. The same holds for arm changes: they should always take effect one input latency late, stopped or not, so a disarm just before a stop still covers its tail correctly.

This changes feedRecording's contract. The caller now hands it the timeline position where the piece was performed, so feedRecording no longer needs inputLatency. I'll drop that parameter and document that a null input ends the current stretch. RecordedStretch's comment also has to say that the timeline sample is where the input was performed, not where the playhead stood when it arrived. The engine side has to keep writers open long enough for the tail to arrive. stop() should wait, with a deadline, until the input up to the stopping block plus the latency has been taken. It must not wait on the callback thread itself or when no recording is open. punchOut must not switch the buffer size back in the middle of that pass.

A test should record across a stop with a non-zero input latency and check two things. The file should end exactly at the performed stop position, with the last latency's worth of input present. Nothing performed after the stop should appear. It should also cover a disarm within the final latency window, and a restart from stop, where pre-roll input still must not be taken.